The result-reader benchmark no longer builds against the reworked main core. The core now keeps its parts private behind accessors. The result reader reports mail and status-bar refreshes through an events object instead of two callback members. The lookup a bookings object returns is now the shared transaction row type. The benchmark should compile again and keep measuring the same thing: a pass that reads ten new lines on top of a result file already read by earlier passes.

The benchmark's switched bookings wraps another bookings object and answers LookUp only once switched on. Today it overrides LookUp with the old lookup result type, which is gone from the bookings interface. That interface now returns the transaction row type from the bridge-rows header, so the override has to return that type. The loop body also reaches into the core's public members: Settings as a field, ResultBookings, and Log as a field. It builds a TResultReader from three arguments. In the reworked core these are accessor calls, so I use core.Settings() when writing the result file and core.Log() where the reader needs the log. I can't see a ResultBookings accessor in the part of the header I have, so I check the rest of it. If there isn't one, I build a TDatModResultBookings over core.DatMod() inside the loop, which is cheap, and wrap it the same way.

The reader now also takes an events sink as a fourth argument. The benchmark doesn't care about mails or status-bar refreshes, so I pass a do-nothing events object rather than a recording one. That way nothing collects announcements and distorts the timing. I still need to confirm the project has a null-events type; if not, I add a small empty one for the benchmark. The loop body stays the same: the old lines are read with bookings off, then bookings are switched on and the fresh lines are appended and read. The benchmark needs no new assertions; building and running it confirms the wiring.